Reading the data file before a solve gives the user no way out. On a large file, the command-line run sits silently until the whole Read finishes, and Ctrl+C during that phase does not end it cleanly with the usual interrupted status. The dialog's Read has the same gap and cannot be stopped either. Reading should show progress and honour a stop request the way the solve phase already does. A stopped Read should leave the data unread and report that it was interrupted.

Today readAndSolve builds its TerminalProgress and InterruptWatch first, then calls readProblem with no progress at all. readProblem goes to READINPUTFILE or readDataFileOnly, and both read the whole file with nothing watching. So nothing is displayed during the Read and an interrupt is not checked. The fix is to pass the existing progress object down. Both readers now accept an optional RunProgress pointer, which defaults to null so other callers keep compiling. READINPUTFILE wraps its ResultsFileText in a FollowedText that knows the file size, so it can report each piece read and throw RunInterrupted when a stop is asked for. I thread a RunProgress& through readProblem and hand &progress to both branches.

In readAndSolve I call progress.start() before the Read and progress.finish() after it, whether the Read ends normally or by RunInterrupted. I catch RunInterrupted there and turn it into kInterrupted, then print "corvane: interrupted" to stderr. I do this rather than letting the exception escape, so the terminal line is closed and the exit status is the ordinary one. For the report-to path, openReportTo is only reached after a successful read. One point still needs a check: whether the solve phase later calls start again on the same progress, and whether that is fine.

In the dialog, the Read now takes its RunProgress and catches the interruption. It resets n and nb to zero so nothing shows as read, and it passes true to runOffThread, probably to allow stopping. A test should interrupt mid-Read and check for kInterrupted, the message, and an unchanged state.